The file walk keeps its own hand-written hash table for the device and inode pairs it has already met. It has its own probing, growth and bit-mixing of inodes, and none of that has anything to do with finding files. It is code that has to be read, trusted and maintained for every change to the walk. I want the walk to use the standard library for this bookkeeping. It must behave exactly as it does now: each file is reported once, and each folder is walked once, even when links lead to it again.

Today the walk holds two sets of identities, `folders` and `files`, as instances of a small open-addressing class, `IdentitySet`. It keeps a power-of-two vector of slots and doubles the vector when it would pass half full. It spreads each identity's inode and device with two multiplicative constants and a shift before masking to a slot, then probes linearly. `insert` returns false for a repeat, and `contains` returns false on an empty table. The class is correct as far as I can see: the half-full limit guarantees a free slot, so probes end. But that is about fifty lines of hashing machinery inside a walker, and its comment justifies it only on allocation and cache-miss grounds.

I'd rather not carry that. A `std::unordered_set` of `Identity` does the same job. `Identity` is a pair of `dev_t` and `ino_t`, so equality already comes from `std::pair`. The only thing missing is a hash, so I add a small `IdentityHash` functor. It combines `std::hash<ino_t>` of the inode, times 31, with `std::hash<dev_t>` of the device. Runs of consecutive inodes were the reason for the custom mixing. With the standard container they are probably harmless, because common implementations reduce the hash modulo a prime bucket count rather than masking low bits. A `std::set` is the other obvious choice since `<set>` is already included, but it orders entries it never needs ordered, and each lookup costs a logarithmic walk of tree nodes. Hashing keeps lookups constant on average.

The call sites change shape but not meaning. `insert` on the standard set returns a pair, so both `addFileIfNew` overloads test `.second` where they tested the bool. `reach` asks `folders.count(identity) != 0` instead of `contains`. The declaration of `folders` and `files` becomes the new set type, and `<unordered_set>` joins the includes. Nothing else reads these sets as far as I know, but I'll search the file for other uses before I'm done.

There are a few edge cases. An empty set must answer "not present" without trouble, which the standard container does. Identical inodes on different devices must stay distinct: the device is part of both the hash and the equality, so they do. The same file reached through a hard link or through two symbolic link paths must still be added once, and a folder loop through links must still stop at the repeat.

A test should pin down exactly those behaviours: a file found under two names yields one entry, and a link back to an ancestor folder does not cause a second walk. The existing walk benchmarks over the preset folders, including the removal walk, are the place to check that the standard set costs little. I'd run them before and after rather than assume it.